The command line can run download, auto, blank, erase, program, verify or upgrade on every connected unit, but it cannot leave the units programming chips on their own. A line operator who wants a scripted start has to open the window to tick automatic chip detection, choose the off-line steps and start off-line mode by hand. Nothing reports how many chips the units then pass or fail. I want `--run offline`, `--auto-detect`, `--offline-steps LIST` and `--listen SECONDS`. Together they let a script set up the job, start the units alone, count the chips for a while and exit with a status that reflects those chips. Bad values and flags that make no sense together must be refused with a clear reason.

Today `IsUnattendedOperation` accepts only download, auto, blank, erase, program, verify and upgrade. `ParseCommandLine` reads each flag's value through `take()` and returns early when a value is missing. `UnusableCombination` walks a small table of Need entries, each holding a given condition, an allowed condition and a message. The first entry that is given but not allowed becomes the error. Off-line mode has no route from the command line at all. Automatic chip detection and the off-line step list can only be set in the window.

The core of the work sits elsewhere. The unattended run needs to start the units after the downloads and then listen. The host needs to apply the job options. In this file I add the new operation name and parse the three flags into the `CommandLine` fields `AutoDetect`, `Steps` and `Listen`. The usage text also has to describe them. Adding "offline" to the known list is what lets `--run offline` through.

For `--offline-steps` I hand the value to `ParseOfflineSteps`, which fills in its own error string. On failure I copy that string into `r.Error` instead of writing a second, vaguer message here. That keeps the wording about step names in one place. For `--listen` I use `ParseInteger` and accept 0 up to `kMaxListenSeconds`, which is one day. Anything else, including a negative number or text that is not a number, gets a message naming the range. I allow 0 on purpose: it means start the units and close at once, with chip counting reduced to nothing.

The combination rules go into the existing Need table so they behave like the other flags there. `--auto-detect` and `--offline-steps` change the job, so they make sense both with `--run` and with `--save-project`. A saved project should carry them too, and the host probably applies them on both paths. `--listen` needs `--run offline` exactly. Listening after a plain program run, or while saving a project, would count nothing meaningful.

The usage text grows in three ways. First, "offline" joins the `--run` list, with a short line for it and the old upgrade explanation moved onto its own line. Second, the three flags are described. Third, the exit status section gains a sentence: with `--listen`, the status is the number of failed chips plus the channels that were not started, at most 63. The cap matters. A status taken modulo 256 could turn 256 failed chips into a zero, which would look like success. Keeping it below 64 also keeps it clear of the 64 that already means an unusable command line.

A parser test should cover these cases. `--listen` without `--run`, or with another operation, is refused with the "needs --run offline" text. `--listen -1`, a value above `kMaxListenSeconds` and a non-number all get the range message, while 0 and the maximum are accepted. A bad steps list surfaces the error from `ParseOfflineSteps` unchanged. `--auto-detect` and `--offline-steps` are accepted alongside `--save-project` and refused when neither run nor save is given. `IsUnattendedOperation("offline")` returns true. The usage text should mention every new flag.